The benchmark's password-protected pair is not comparable. The plain file is the anchor copied byte for byte and then edited in place. The encrypted file is written anew by the program. So the two can differ in layout as well as in encryption, and timings that compare them measure more than the cost of encryption. Both should be written the same way, as Encrypt and Decrypt Grade Book write them, so they differ only in whether they are encrypted.

Right now lockedOf copies the anchor straight to l.plain, opens it, replaces the Security row with the crypted bench password, and uses that edited file as the plain case. It then builds the encrypted file with encryption::WriteBeside and encryption::PutInPlace. So the plain file keeps whatever internal layout the anchor had plus the in-place edits, while the encrypted one is freshly written. Any benchmark gap between them can come from layout, not just from the cipher.

I'll copy the anchor to a separate working file, "with-password%1.TLR". I'll edit the Security table there, then call db.ExportTo twice: once with an empty key for l.plain and once with engine::cipher::NewKey(kBenchPassword) for l.encrypted. Both outputs then go through the same writer, which I take to be what File > Encrypt/Decrypt Grade Book use. That needs checking. The Encryption.h include goes away because nothing here uses it. The Locked comment in the header needs rewording to match. A useful test is that opening both files yields identical data, including the Security password.